Removing the files below a folder always starts every helper thread up front, even when the tree holds no files at all, so empty or folder-only trees pay for thread creation for nothing. Also, when no helper thread can be started, the function returns without removing anything. Threads should start only once there is work, and removal should still happen without them.

Today removeFilesBelow reserves and spawns threads - 1 helpers before it lists anything, each looping on removeNext(true). If that throws, the catch keeps whichever helpers started, and if none did, helpers.empty() makes the function return before the listing even begins. So a tree with no files still costs the full set of threads, and a failure to create even one thread leaves every file in place. I move the spawning into a lambda, startHelpers, guarded by a helping flag. It is called at the first name in files, so a tree with no files never starts a thread. I drop the early return, because the listing loop already has this thread remove a file itself whenever the queue is full, so it still makes progress with zero helpers.

Edge cases: threads == 1 reserves zero and spawns none; a partial failure keeps the helpers that started; helping is set before the try so a failed start is not retried for every file. The join and the final drain need a look to confirm they work with an empty helpers vector and with queued names left when no helper runs. Tests should check that every file is removed with threads == 1, and that an empty tree and a folder-only tree return cleanly.